Start-up is slow when the user formula file ("自定义暴雨强度公式.txt") has many thousand lines. Building the province and city lists and loading one city's formulas split every line into all its fields, even when only the first few are needed. Start-up should be fast again, with the same results and the same errors for bad lines.

Today IsFormulaLine calls SplitFields on every non-skipped line, and so do the province and city builders and LoadCityFormulas. That builds a whole QStringList for each line, even though for most lines only field 0, 1 or 2 is ever read, and for most lines the answer is "skip". I want a helper in this header that returns field `index` as a QStringView by walking the "|" separators, and false when the line has fewer fields. I choose this over caching the split lists, because the lists are exactly the cost, and views need no copies. The field stays untrimmed, just like SplitFields, so callers still trim. Field 0 always exists, because the field after the last bar runs to the end of the line, even on an empty tail.

The callers keep their error order. In the province and city builders, "缺少省/直辖市" is raised when field 1 is missing, and "缺少市/地" when field 2 is missing, but only for lines of the chosen province. LoadCityFormulas checks the id and fields 1 and 2 through views, and splits in full only the lines of the wanted city, so "字段不足9个" still applies there. Tests should pin down FieldAt on a last field, an empty field and an index past the end, and the error messages for short lines.